The port list in the main window gives no hint of which device each entry stands for, or whether that device is plugged in right now. Each entry should say so, and the answer should be current whenever the user opens or hovers over the list. Separately, when the device disappears while the panel waits for a read-inputs reply, the user should be told it went away instead of seeing a misleading "no response".

Today eventFilter only handles the ASCII input field. cmdReadInput_Click sends the frame, waits ten ticks, and then reads port_.input() if anything is buffered. If the port layer closed the port on an error during that wait, the empty reply falls through to the NoResponseText message, which blames the device for not answering when it is actually gone. After the wait I check port_.isOpen(). If it is closed, I call reportPortUnavailable with a PortResult::failure that says the device went away while the panel waited, and return. This keeps the wording consistent with the other port messages.

For the tooltips, probing once at startup would go stale because devices come and go. So I filter events on cboComm, which the constructor has to install, and call refreshPortToolTips on ToolTip, MouseButtonPress and KeyPress. The filter returns false so the combo box still behaves normally. The refresh builds paths from FirstPort to LastPort through a new deviceFor on SerialPort, which the recording test port has to implement too. A test should pin the closed-after-wait message and the per-entry tooltip text.